Several source files are out of step with the project's agreed formatting. Include blocks are not in alphabetical order, some lines run past the column limit, and trailing comments are aligned inconsistently. This makes diffs noisy and hides real changes in review. The wanted outcome is for these files, including the label-shape tests, to match the formatter's output exactly, with no change in behaviour.

In this test file the includes list paper/labelshapefile.h before paper/labeloutline.h, and QTemporaryDir before QFile. That is not the sorted order the formatter produces. The labelOutline call in ADiscIsCutByItsBoxAndHasAHole fits on one line but is longer than the column limit. The trailing comments on the three EXPECT_FALSE lines carry two spaces before the slashes where the formatter wants one, with padding only where it lines comments up. The same kind of drift shows up elsewhere. There are long one-line conditions and loops in the shape reader and writer, includes in the placement page that mix widgets, paper and base headers, and overlong EXPECT and assignment lines in the template tests.

I will run the formatter over the affected files and not fix them by hand. Hand edits tend to miss cases and drift again, while the formatter's output is reproducible. The formatter keeps each include block sorted within itself. Here that means moving labeloutline.h before labelshapefile.h and QFile before QTemporaryDir. The test assertions, values and comment texts stay the same, so the tests should still pass. The only check needed is that the build and the existing tests succeed, with no semantic change. No new test is called for.